The show's timing (segment bounds, flash windows, the stripes, waves and pulse moments, the end time and the music file) is fixed in compile-time constants that the timeline, the frame request parser, the special-key handling and the web page all read directly. That makes it impossible to run the same code against any timing but the built-in one. I want the timing passed in as a value to everything that depends on it. The built-in show must behave exactly as it does today, and the tests for frame requests and the End key must keep their current expectations.

Today `parseFrameRequest(name, text, fps)` parses the time and refuses anything at or past the global `kShowEnd`. It rounds to a frame with `std::lround(t * fps)` and builds a `FrameSchedule(fps, k/fps, k/fps)` to check that exactly one frame would be written. `showHasEnded(float)` and `findSegment(float)` read the same globals, and `applySpecialKey(state, key)` takes no timing at all. In the web code, `describeSchedule` and `startPlayMode` read `schedule::kFlashes`, `kSegmentBounds`, `kMusicFile` and friends directly. Every one of these hides a dependency on one fixed show.

The need is to let the timing vary. I could have added a process-wide setter that swaps the constants, which is the smallest edit. But that keeps the dependency hidden and makes tests order-dependent. Passing the timing explicitly puts it in each signature. The page can take it from `show.timing()`, and tests can ask for the built-in one. So `parseFrameRequest`, `showHasEnded`, `findSegment` and the `FrameSchedule` constructor each take the timing as their first argument, and `planFrame` takes it just before the time. `applySpecialKey` only needs the end, probably so that a key jumping forward can stop there. It gets just that double instead of the whole timing object, which keeps it narrow.

Inside the parser I also want the rounding to match the schedule's own idea of the nearest frame. Rather than a separate `lround` call, I ask `FrameSchedule` for the nearest frame, and `<cmath>` is no longer needed there. The edge case this must still get right sits in the existing test. 121.15 s is before the end, but its nearest frame at 30 fps is 3635, at about 121.1667 s, which is past the end. So the request is refused because the schedule would write zero frames. The end check itself stays `t >= end`, and the message texts stay the same.

Everything else has to follow. The web handlers pass `show.timing().end()` to `applySpecialKey`. `describeSchedule` reads bounds, flashes and the three moments from `show.timing()`. `startPlayMode` opens and reports `timing.music`, which is now a `std::string` and needs `.c_str()` for `fprintf` and the page call. The bench schedule uses the built-in timing, and its per-segment accounting calls `findSegment(show.timing(), t)`. The timeline tests need the same argument threaded through. Other callers of these functions elsewhere in the project still need a look.

In this test file the expectations do not change. Only the calls gain the built-in timing: the rounding table, the refusal list, the parameter-name messages, the past-the-end case, and the End key recording a sync mark at 3.25. The past-the-end test should check against the timing's `end()` rather than the old constant. It should also call `showHasEnded` with the timing, so it pins down that the built-in value still yields 121.15 before the end and 3635/30 after it. The case table's layout gets reflowed along the way.